The review benchmark no longer measures what the review dealer is meant to do. It builds the dealer's needs only from the ids the diagnosis names, so anything else the diagnosis knows (errors and facts it suspects but has not named, facts it has seen often and never missed) never reaches the dealer. The table also cannot tell the early evidence-gathering phase apart from the phase where review targets a named error. Steady children play as many sums as learners, which dilutes both. I want the benchmark to feed the dealer the whole diagnosis, to give steady children a shorter run, and to report how often review sums give an occasion for the child's errors once the diagnosis names something.

Right now `Play` runs every child for `kMaxSums` (400) sums. In review mode, every `kDiagnoseEvery` sums it rebuilds `needs` with `Review::NeedsFromIds(Diagnosis::Diagnose(history).ids)`. For steady children (those with `learns` false) it adds every dealt sum to `run.tally`. The printed table then gives the share of occasions over all columns and over the eligible ones, in review and in random sums, and the sums learners take to overcome their error.

The first problem is what reaches the dealer. Going through the ids alone drops the rest of the diagnosis. The dealer can now use suspects and known facts, so I switch the bench to `Review::NeedsFromDiagnosis`, which takes the whole `Diagnosis::Result`. Otherwise the bench measures a dealer that never gets its new inputs.

The second problem is the run length. Over 400 sums, a steady child's tally is dominated by the long stretch after the diagnosis has settled. The early phase, where the dealer gathers evidence and where suspects and known facts should speed things up, barely moves the "all" share. So I add `kSteadySums` at 150 for steady children and keep `kMaxSums` as the cap for learners. `Play` picks the bound from `child.learns`. Learners stop early anyway once `AllOvercome` holds, so their cap does not need to change. The 150 is a judgement about how long a steady child stays interesting; I have no measurement behind it.

The third problem is separating the two phases in the output. Rather than cutting the tally by sum number, I add a second `Tally` to `Run`, called `named`. It collects review sums for steady children only when `needs` is not empty, which means the diagnosis names something. One edge case matters here: `Needs::Empty()` checks only `errors` and `facts`, not the suspect or known-fact lists. Sums dealt on suspects alone therefore stay out of `named`, which is exactly the "once the diagnosis names something" meaning I want. A child whose diagnosis never names anything leaves `named` empty. I need to check that `Tally::EligibleShare` handles a zero count without dividing by zero. For random runs, `named` is never filled and never printed.

The table has to follow. The "occasions review" header now spans three columns: all, eligible and named. Its width grows from 21 to 32 (three fields of 10 plus two separating spaces), and the sub-header gains a "named" field. The row format gains one `%9.1f%%` placed right after the review eligible share, fed from `review.named.EligibleShare()`. The other arguments keep their order. The file's opening comment should also mention the new measure.

Checking the result is mostly by eye. The review "named" share should be high for every kind of child, clearly above the random eligible share. The "all" share should show whether suspects get an error named sooner than before. With a fixed seed the output is deterministic, so if a test exists it could pin down that `named` holds no more sums than `tally` and that its share is not below the eligible share over all review sums.